The tests use two separate fake stores. One serves a single descriptor and the other serves projects that open child projects. Their setup and field names differ, and they overlap a lot. I want the tests to share one in-memory store, so fixtures look the same everywhere and there is less support code to maintain.

This round-trip test builds a FakeDescriptorStore with no arguments and passes its public Name field to SetHelpName. Other tests use FakeProjectStore, which takes a name and a shared FakeProjectWorld, owns its own descriptor, and resolves child locations. Having two fakes means two ways to say where a project lives and whether it can be written. For example, one fake has CanModify and Name, and the shared replacement uses CanWrite and ProjectName()/SetProjectName. I am folding both into one InMemoryStore. It is built with an access mode, a project path, and optionally a shared TWorld. Here I construct it for reading at kProjectFile and take the help name from store.ProjectName().

The test's behaviour should not change. It should still read the fixture and write it back byte for byte. Merging the fakes means every test that includes either header needs its include and construction updated, including the DiskStore subclass and the world-based tests. ReadProjectText also moves into its own header so it no longer depends on the old project store. I should check that kProjectFile exists as a constant on InMemoryStore.